Several test files each carry their own copy of the code that opens a shipped nuclide file and TARVELIN.101 from the data directory, reads both the way the program does, and closes them. The copies have drifted apart. Tests should share one way of loading a shipped example so they stay consistent.

In this test, LibraryBudget builds a Quantities, opens the example and TARVELIN.101 under TARVELIN_DATA, checks both opened with EXPECT_TRUE, and runs ReadNuclideFile and ReadShellFile into a WarnSink with a kLineSize buffer. Then it closes both files and computes the budget. The correlation tests, the radiation tests and the line-energy tests repeat nearly the same steps. Some use ASSERT_TRUE and some EXPECT_TRUE, and only some capture stderr. I am moving this into a shared helper, ReadShipped, declared in shipped.h. It takes the file name and returns a unique_ptr<Quantities>, so the roughly 50 KB object stays off the stack.

Here LibraryBudget then only calls ReadShipped(example) and keeps its ComputeBudget step. Beyond shipped.h, I still need to check that the shared helper keeps useful behaviour for a missing file. At minimum it should flag the failure with the example's name, as the EXPECT_TRUE message does today. I also need to decide whether it captures stderr for all callers. The existing CSV comparisons of the budget should pin down that nothing changed.